The whole-number conversions (StrToInt, StrToInt64, TryStrToInt) are declared with the error-raising helpers, not with the other text conversions such as FloatToStr. Code that only converts text has to pull in the error header. They should be declared beside the other conversions, and behave exactly as before.

Today StrToInt, StrToInt64 and TryStrToInt are declared in the header that also holds raiseInvalidInteger and raiseInvalidFloat. The format header, next to TFormatSettings and FloatToStr, is the natural home for conversions, so I will move the three declarations and their comments there unchanged. StrToInt's 32-bit rule (leading blanks, optional sign, decimal or "$"/"0x" hex, nothing trailing) goes with them. The raise helpers stay where they are, because the conversions probably call raiseInvalidInteger from their definitions. Those definitions still need a look to be sure they include the format header.

The format header now includes only QChar, QLocale and QString. I will add QtGlobal so that qint32 and qint64 come from an explicit include, not a transitive one. Any file that reached StrToInt only through the error header has to add the format header. The search for those callers still needs doing. Behaviour does not change, so the existing conversion tests should still compile against the new location. They should keep covering hex with "$" and "0x", rejection of trailing text, and TryStrToInt returning false outside the 32-bit range.